When the built-in engine computes a field line whose values are not finite, or whose magnitudes overflow the double range, that line still counts as computed and its files are written full of inf or nan. Such a line should fail like any other calculation fault, so the result files from the earlier run are left as they were.

Today DoGroup hands computeLine straight to RunChecked. Whatever the line produces is treated as computed unless the engine itself raised a fault, and then the files open and are written. A part that is inf or nan, or a modulus sqrt(re^2 + im^2) of finite parts that overflows, reaches the Mag and Full files without any sign of trouble. The library path is getting the same check through writers::LineProblem, which walks every part and total, their magnitudes, and the Mag total at each point. I want to reuse it here with EngineOutputs, so both paths apply one rule to any selection of files.

I'll put the check inside the lambda passed to RunChecked. That way a problem becomes a ComputeFault and fails the line exactly as the engine's own faults do, with the same reporting and the same path to leaving the files alone. I skip the check after a cancel. I call ThrowIfFault first so that a fault the engine has already flagged, such as the overflow flag, is reported in preference to the generic message. A test should pin down three things. A line with one huge finite part fails and leaves any existing files unchanged. A nan part fails the line. An exactly zero value, whose phase the Full files write as nan, still passes.